The layer-import test does not cover an entity that is imported again on its reference layer once that layer exists. That repeat call should succeed without putting the entity into the layer's group, and nothing pins this down, so a regression could go unnoticed.

In EntitiesJoinOneGroupPerSourceLayerUnlessOnTheReferenceLayer, faces[2] is asked onto layer 3, which is the reference layer of the first. That call returns QELI_FAIL. faces[3] then goes onto layer 5 and returns QELI_OK. Whether the first call still fails after layer 3 has been made, and the first is still on its reference layer, is left unchecked. Probably ImportEntityLayer keys its refusal on whether the layer exists yet. If so, the repeat call could either fail again or wrongly put faces[2] into layer 3's group.

I'm adding one expectation right after the faces[3] call. It calls ImportEntityLayer again for faces[2] with layer 3 and expects QELI_OK, with a comment saying the face stays off its reference layer. I'm not writing a new test, because the later GetLayers group checks already pin membership, and they should also show that the second call left faces[2] out. I still need to confirm that the expected group contents at the end agree with this.